Geometry settings holding a NaN or infinite crop value or frame rate are written out as JSON that cannot be read back, so the whole stored settings become unreadable. Saving should always produce JSON that loads, with any non-finite value replaced by a sensible default.

Right now toJson(GeometrySettings) passes cropX, cropY, cropWidth, cropHeight and frameRate straight into the Json object. JSON has no NaN or infinity, so these come out as null, and decoding a double from null then throws JsonDecodeError on the next read. A single bad value should not cost the stored data. I'll use the shared json::finiteOr helper, which returns the fallback for a non-finite value. The fallbacks are 0 for the crop origin, 1 for crop width and height, and 30 for the frame rate. Cleaning the value at write time is better than loosening the decoder, because the stored form stays strictly valid and the decoder keeps rejecting wrong types. The trim and H264 serializers get the same treatment.

The test should set frameRate to infinity and cropX to NaN, then dump, parse and decode the result. It should check that back.frameRate is 30 and back.cropX is 0, instead of the decode throwing.